The salary calculator can only work out a regular monthly wage. It has no way to enter a one-time payment such as a Christmas bonus, the gross already paid earlier in the year, or a severance payment. It cannot show what deductions such a payment carries or what is left of it. It also cannot show what the month costs the employer, including the U1 and U2 levy rates. Users doing payroll need these figures next to the normal net. Without a payment, the window must look and calculate exactly as it does today.

The employer's side should appear only on request. It should make the window wider and then narrower again, and the window should still fit a laptop screen. "New" should clear the month's payment inputs but keep the employer's levy rates.

Today the main window starts at 632 by 487. Its form holds the period panel and the main panel, at fixed geometries that the layout test checks at several window sizes. The window can only go from gross to net or back for the regular wage. I want two additions. The first is a panel below the form for the one-time payment and severance, with a results part that appears only when there is an amount. The second is a column for the employer's side beside the form, toggled from a menu action. The payment panel sits below the existing panels, so the starting height grows to 615. The width stays 632 because the employer's column is hidden at first.

I could have put the employer's side into the main panel or into a separate dialog. A dialog would fall out of step with the form, and the main panel's fixed geometry is pinned by the layout test. So the employer's side becomes its own frame with the form as its parent. Showing it widens the window by its width plus a small gap, and hiding it gives that width back. The frame-and-field helpers currently sit in an anonymous namespace. I move them into a named namespace so the new panels can be built the same way, and I add helpers for a checkbox and a read-only value label.

The new inputs are the payment, the gross paid so far this year, the severance and the two levy rates. They are value fields like the others, so pasting invalid text into them must give the same float error as the other money fields. When a valid number is pasted, "3.000" must become "3000", and "40.000,00" must become "40000,00". Pressing Enter in any of them should calculate again in the direction of the last calculation. If the net button is visible, the last calculation was net to gross; otherwise it goes gross to net.

"New" has to decide what counts as the month's data. The payment goes back to "0", the gross paid so far is cleared, severance goes to "0", and the previous-year box is checked again. The payment's results panel is hidden through a helper that sets its labels back to "0,00". The levy rates are the employer's own settings and stay as they are.

I extend the existing tests to pin all of this down. The starting size and the first size in the resize loop become 632 by 615. The paste test turns on the employer's side first, so its fields are visible, and adds the five new fields. A new test for the employer's column checks several things. The column is a child of the form and sits inside the form's rectangle. When shown, the width grows by the column's width plus 4 and the whole window stays within 1000 by 680. After a second toggle the window is back to its earlier size. These are checked with QTRY because the resize may happen asynchronously. The "New" test fills in a payment, the gross so far, an unchecked previous-year box and a U1 rate, then checks exactly which of these are reset and which are kept.

On the calculation side, a run with no payment has to give the old values. In that case the payment results and the employer's column stay hidden and the form stays 632 wide. With a payment, the payment plus its negated deductions has to equal its net, and the regular net plus the payment's net has to equal the shown total. The employer's total has to equal the sum of its lines for a regular employee, for a marginal job with the flat-rate tax and for the transition zone.